When a directory refuses an operation, the errors we report often point the administrator at the wrong setting. A server that serves only authenticated users accepts an anonymous bind, then refuses the schema read or the search. That should be reported as the bind failure, asking for a bind user, and should not blame an attribute. A schema read that fails for another reason should keep its own code and text. A simple bind refused for lack of encryption should keep the server's words and say to use ldaps://. A referral should say that the address and base DN do not fit together.

Today the failure number depends only on the result code and the stage. Apart from a time limit and the codes the table maps before it, any failure while reading the schema collapses to `directory_failure::GeneralFailure`, because the old reasoning was that such a failure only means the attribute names cannot be checked. Whether the bind was anonymous plays no part, and neither does the server's diagnostic. The referral test only checks that the error comes from `failure::kSource` and that no second connection was opened. It says nothing about which number the user gets or whether the base DN appears in the text.

The underlying problem is that slapd with "require authc", like Active Directory, lets the anonymous bind succeed and only refuses later. slapd refuses with unwilling to perform (53) and "authentication required". AD refuses with an operations error whose diagnostic starts with 00002020. When attributes are requested, that refusal arrives while reading the schema, and the user is told something about attributes or a general failure. The real fix is to fill in Bind Username and Bind Password. I want the mapping to take the diagnostic and an anonymous flag. After an anonymous bind, in the schema or search stage, one of those recognised refusals becomes `PermissionDenied`, which the callers already present as the bind failure.

I am deliberately not turning every operations error or unwilling-to-perform into a bind failure. For a named user those codes mean something else, and sending that user back to the credentials would mislead in the opposite direction. The check therefore requires both the anonymous bind and the specific diagnostic. Strong-auth-required after an anonymous bind is treated the same way. For schema failures that are not this refusal, the number should come from the ordinary table. The base-DN mappings (no such object, invalid DN syntax, referral) and the undefined-type mapping are skipped for the schema stage, because the schema lives at the root DSE and not under the base DN. A missing attribute stays the caller's decision. Referral joins that base-DN group: the base DN is held by another server, so the address and base DN do not match. Referrals themselves remain unfollowed.

For a simple bind refused with confidentiality required (13), or with strong auth required (8) as AD uses, the description keeps libldap's text, the "Additional information" from the server and a sentence of advice to use ldaps:// or StartTLS. It must never include the password.

In this test file I need a way to start a one-off slapd with extra global directives, plus a helper that builds a query against it. That brings in `<memory>`, `<string>` and `<vector>`. The tests I want are these. First, with "require authc", an empty bind DN and password fail as `LDAPErrors::BindError` from `kLdapErrorSource`, both with attributes (the schema read is refused) and without (the search is refused). A named user on the same server still gets results, so the server setup is not simply broken. Second, when an ACL denies cn=Subschema, the error is not `BadAttributeError`, comes from `failure::kSource`, and its description starts with "Reading the schema of <uri> failed: ". Third, "security simple_bind=128" yields `failure::Other` with the exact sentence including "Confidentiality required (13)" and the advice. The referral test now checks for `BadAddressOrDNError` and a "  Base DN: " line naming the referred DN.

Alongside these, the Samba tests, the settings-form test and the command-line test need the matching expectations. Those cover AD's 00002020 path, the strict server returning code 8, and the message the user actually sees in each place.